When a control module holds no project, its erased memory reads as all 0xFF bytes. Reading its project info today fills the fields with garbage 0xFF characters as if they were a real project. Users should instead be told clearly that the module is empty.

Right now ReadStmInfo opens the link and checks GetModuleStatus. It then reads the project info block through ReadProjectInfo and always decodes it with TProjektInfo::FromBlock. Nothing separates a real project from erased memory. An empty module passes every check, and the result of 0xFF characters goes straight into values.Values. The fix is to report a distinct result before decoding. I add Empty to TStmInfoResult. If every byte of the block is 0xFF, which I test with std::all_of over the block, ReadStmInfo returns Empty and leaves values untouched.

I considered letting FromBlock produce blank strings, or filtering 0xFF inside the text conversion. Either way the caller could not tell "no project" apart from a project whose fields are really empty, so a separate result value is clearer. The check must be strict: a block with even one byte that is not 0xFF is still decoded as today. The caller has to handle the new value. The STM info page shows "leer" and logs that the module holds no project. Any other caller that switches on TStmInfoResult probably needs a look too. Tests should pin down three cases: an all-0xFF block gives Empty with values left alone, a block with a single byte other than 0xFF still gives Done, and a read failure still gives ReadFailed.